Every window keeps a full converted copy of its pixels alongside its drawing surface. Each present converts into that copy, and the native window then copies it again into its own image. That is an extra full-size buffer per window and an extra pass per frame. Presents should convert directly into the native window's image, still converting only the part that changed.

Right now `WindowRecord::shown` is a `ShownImage` that owns a `PresentedImage`, a pixel vector sized width × height. `Update` converts the damaged area of the cairo surface into that vector, and `NativeWindow::Present` then gets the whole image. Holding this vector is the problem. The native side probably keeps its own buffer, perhaps shared memory, so the pixels exist twice. I'll make the record hold a `ShownFrame`, which implements `FrameSource`. It keeps only the size, the rule, and a borrowed pointer and stride into the surface. `Take` works out the area to present: everything when the size or the rule changed, otherwise the damage clipped to the surface. `Convert` writes into whatever target and stride the native window hands it.

The borrowed pointer only stays valid while the surface is referenced. So `Present` has to call the native present before `cairo_surface_destroy`, and it calls `Drop` afterwards so that a stale pointer is never read. The frame is still held as a `shared_ptr`, so a window destroyed mid-present cannot free it. A new `Release` moves the surface and the frame out under the lock and frees them outside it. Other things that still need updating: the forward declaration here, every `NativeWindow::Present` implementation, and the places that include the old header.

Tests should check three things. A size or rule change returns the full area. Damage gets clipped. `Convert` writes nothing after `Drop`.